When the operator names a program image or a listing that is not a plain file, the application hangs or misbehaves. A FIFO makes the open wait until a writer appears, so the program freezes. A serial device node gets opened and its control lines change. A listing with no line ends is read whole into memory. A file that grows between the size check and the read can also pass as complete. Reading should touch only regular files, give a clear reason when a file is refused, never block in open, and stay bounded in memory.

Today a program image is read in two steps. `fileLength` asks `QFileInfo` for the size, and `readBytes` then opens the file by name again and reads that many bytes. `openText` simply calls `QFile::open` on the path. Nothing checks the kind of file before the open in `openText`, so a FIFO blocks inside open() until something writes to it. Opening a tty or serial node is itself a side effect. Because the size check and the read are separate lookups of the name, a file that is replaced or grows in between can look like a whole image when it is not. The line reader calls `readLine()` with no limit, so a huge file without newlines is pulled into memory as one line.

I want one entry point that opens the file once and decides everything from that one descriptor. On Unix I stat the name first. If it is not `S_ISREG`, I refuse it without opening it at all, because even a non-blocking open of a serial device would raise its lines. For regular files I open with `O_NONBLOCK | O_NOCTTY | O_CLOEXEC` so that open() cannot wait even if the name is swapped for a FIFO after the stat. I then `fstat` the descriptor, since the opened object is what counts. After that I clear `O_NONBLOCK` and hand the fd to `QFile` with `AutoCloseHandle`. On other platforms I fall back to `QFileInfo` existence and `isFile` checks and a normal open. Errno values `ENOENT` and `ENOTDIR` map to Missing; everything else maps to Unreadable.

The interface changes from optionals to a small result carrying a reason: None, Missing, NotRegular, Unreadable, TooLarge. Callers need to tell a folder or FIFO apart from a missing file. `readFile(path, cap)` replaces the length-then-read pair. It reads `cap + 1` bytes, so an over-long file is seen as too large regardless of what its size claimed, and it checks `file.error()` to catch read errors. `openText` returns the reader together with the reason. The reader now owns a `QFile` by pointer, because the file is opened before the reader exists.

For long lines I cap each `readLine` at `longestLine + 1` bytes; the extra byte leaves room for the newline. If the chunk does not end in a newline and the file is not at its end, I call `skipLine()` to drop the rest of the line in pieces of up to 4095 bytes. A line of exactly `longestLine` characters plus its newline stays intact this way. A trailing CR is still chopped after the LF handling, as before.

Everything that implements or calls `Files` has to follow: the memory-backed test fakes, the paging stub, and the engine's `readProgramFile`. The engine probably needs a `NotRegular` failure and must pass `largestImage` as the cap. The old short-read behaviour, zero-filling up to the stated length, no longer makes sense once no length is asked for in advance. That caller still needs a look. The dialog stub also picks up a `confirm` override, which belongs to a neighbouring interface change.

Tests should map each problem to its read failure and confirm the length is kept unchanged. They should check the cap is passed exactly once. Against the real disk, in a temporary directory, they should show that a file at the cap reads whole and one byte over gives TooLarge. A directory and a FIFO created with `mkfifo` should give NotRegular without hanging, and a missing path should give Missing.